Two switch statements in the JSON reader are written with each case and its body on one line. One is the fault-to-message mapping in `describe`, where each case is a single line with its return. The other is the simple escape handling in the string reader, where each case is a single line with its assignment and `break`. The rest of the code puts case bodies on their own lines. These blocks are hard to scan, produce noisy diffs when one case changes, and get reflowed by the project's formatter anyway. Please bring both switches in line with the surrounding style without changing any behaviour or message text.

The reader has two switches written in a compact one-line-per-case style. The first is `describe(Fault)`, which maps each `Fault` enumerator to a fixed message string. The enumerators run from `EofList` through `RecursionLimit`. After the switch there is a fallback `return "invalid JSON"`. The second is inside the string parsing loop: after a backslash and a check with `at_end()` that fails with `Fault::EofString`, it switches on `text_[pos_++]`. It appends the decoded character for `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t`. The `u` case is already split across lines and calls `parse_unicode_escape`. The inconsistency is visible in that switch alone: one case is multi-line and the eight next to it are squeezed. A formatter configured to disallow short case labels on a single line would rewrite these blocks on its next run anyway.

The fix I want is purely mechanical. In `describe`, each label goes on its own line with the `return` indented beneath it. In the escape switch, each label goes on its own line, followed by the append and then the `break`, matching the existing `u` case. I am not folding the escape cases into a lookup table or turning the messages into an array indexed by the enum. Either might look tidier, but each changes structure, not just layout. An indexed array would also silently depend on enumerator order and lose the compiler's exhaustiveness warning, which the switch over an `enum class` currently gives. Keeping the switches intact keeps that warning and keeps the fallback return for out-of-range values.

The main hazard is the text itself. Every message string has to survive byte-for-byte. That includes the backticks in "expected `:`" and "expected `,` or `]`", and the doubled backslashes in the control character message, which must still render as `\u0000-\u001F`. In the escape switch each case must keep its own `break`. Dropping one while splitting lines would introduce a fallthrough, for example `b` also appending `\f`. Compilers may not flag that by default. The escape characters themselves, `'\b'`, `'\f'`, `'\n'`, `'\r'`, `'\t'`, and the quote and backslash literals, must stay paired with the same labels.

Nothing else should need to change, since no signatures or names move. It is probably worth checking whether a formatter configuration exists that should encode this style, so the one-line form does not creep back in. I also want to confirm that other switches in the file already follow the multi-line style. If any do not, this change would just shift the inconsistency elsewhere.

For tests, behaviour is supposed to be identical, so I want existing coverage to pin that down rather than add new logic. At minimum there should be a check that every `Fault` value yields its exact expected string from `describe`. There should also be a parse of a string containing each simple escape, asserting the decoded result character by character. Together these catch a mistyped message or an accidental fallthrough. If such tests are missing, adding them now is cheap and makes this kind of reformatting safe to repeat.